The preferences dialog still uses opaque member names: the two line edits are called MaxLenth1 (misspelled) and BarWidth1, and the OK handler is OKBtnClick. Code and tests that reach into the dialog have to know these meaningless names, and they say nothing about what the widgets hold or what the method does. The wanted result is clear names that describe the row-limit field, the bar-width field and the act of applying the settings. Behaviour must stay the same. The widgets' object names should stay as they are so that anything that finds them by name keeps working.

Right now PreferencesDialog builds two QLineEdits, MaxLenth1 and BarWidth1, puts them in a grid beside the "Max Data Index" and "Bar Width" labels, fills them in FormShow from the session's MaxDataIndex and BarWidth, and reads them back in OKBtnClick. OKBtnClick works out the chosen colour from the Colour radio buttons and calls ApplyPreferences with the two texts, the colour and whether FontLarge is checked. The OK button's lambda calls OKBtnClick and then accept. Nothing is broken. The names are just a liability: "Lenth" is a typo, and the trailing digits mean nothing. The same kind of cleanup is going on in FitDialog and the cell-math dialogs, so this dialog should follow suit.

I'll rename the fields to maxRowsEdit and barWidthEdit and the method to apply. I'm choosing "apply" over something like okClicked because the method is the part that commits the settings, separate from closing the dialog. The test already calls it on its own, without clicking OK. I'm deliberately keeping the setObjectName strings "MaxLenth1" and "BarWidth1" unchanged. Object names are what findChild lookups, and probably any stylesheets or automation, depend on. Renaming them would turn a pure source rename into a behaviour change. The other dialogs also keep their old object names through their renames. FormShow, ShowModal, Colour, FontDefault and FontLarge stay as they are, to keep this change small.

Other code has to change with it. The header declarations need the new names. The MainFrameTest case PreferencesDialogShowsAndApplies touches MaxLenth1 and OKBtnClick directly, so it has to switch to maxRowsEdit and apply. Any other caller of OKBtnClick or of the old field names will fail to compile, and the compiler will point me to each one. I still need to grep for the old names inside strings or comments, where the compiler won't catch them.

The existing test already pins down the behaviour that matters. FormShow should put "10" in the row-limit edit and check the right colour and font buttons for PrinterStyle 6. Setting "500" and calling apply should change MaxDataIndex to 500, and a new data window should then have 500 rows. It may also be worth asserting that the edit's objectName is still "MaxLenth1", so the lookup-by-name contract is protected.